Localization file operations report failures as a bare message string, so callers cannot tell a missing file from a read-only one, corrupt content, or another I/O error. Failures need a kind as well as a message that names the file, so callers can react to each case properly.

Right now the localization code uses LocStatus, which is only an error string whose ok() means the string is empty. WriteOutput handles SaveOutcome::ReadOnly and Failed the same way and returns one "cannot write <path>: <reason>" failure. AddFailure joins messages with "; ". ReadLocJsonFile gives "cannot read <path>" with no reason at all, and the parse functions use an out-parameter that they reset to an empty object on failure. I'll replace this with the engine's shared Status and Result types rather than add a kind field to LocStatus, since that would duplicate what Status already provides. A read-only file becomes PermissionDenied, any other write failure becomes IoError, a missing file becomes NotFound through FromSystemError(ENOENT), and bad JSON becomes Corrupt.

When AddFailure collects failures, the result keeps the kind of the last failure, with the earlier messages put in front of it by WithContext. The header comment has to say that. Every caller of WriteOutput, AddFailure and the JSON readers needs to be switched over, and the manifest and archive readers probably need the same treatment. Tests should check the kind for a read-only target, a missing file, a directory given as the path, and malformed JSON. They should also check that a parse failure's message starts with the path, and check the joined message and final kind after two failures.